The test-only Python probe module exposes C++ functions straight to the interpreter. If any of them throws, for example because an allocation fails or a library call raises, the exception goes through the C calling boundary, and the result is undefined, usually an abort of the whole test process. Every probe entry point should instead report failure as an ordinary Python exception: MemoryError when memory runs out, and a SystemError carrying the message for other standard exceptions.

Right now the `probe_methods` table registers `probe_chacha20_block`, `probe_draws`, `probe_read_triples`, `probe_graph`, `probe_check_utf8` and `probe_mean_message` directly. Each of them builds C++ objects such as std::string and probably calls library code that can throw. CPython calls them through a plain C function pointer, so nothing stands between a thrown exception and the interpreter. I could put a try/catch inside every probe, but that is six copies of the same boilerplate, and the next probe someone adds would likely lack it. All six share the signature PyObject*(PyObject*, PyObject*), whether registered as METH_O or METH_VARARGS, so one noexcept function template that takes the entry point as a non-type template parameter can wrap them all. Each instantiation is still an ordinary function pointer, which fits PyMethodDef's ml_meth without a cast.

Inside the wrapper, std::bad_alloc maps to PyErr_NoMemory(), which sets MemoryError and returns nullptr. Any other std::exception sets SystemError from e.what() and returns nullptr. Exceptions that do not derive from std::exception still reach noexcept and terminate. That is acceptable, because no such exceptions are expected. The file needs <exception> and <new>. A test should pin down that a probe forced to throw raises the matching Python exception with the message intact, and that normal calls behave as before.